The AVX-512 path of the choice pass spends more time than it needs to on each block when the vector flexibility sweep is in use (split set, tolerance not negative or NaN). It transposes the whole utility table and works out the per-record offer flags in a separate step, even though the sweep compares every offer with the block's maxima anyway. The max-finding step also keeps its counts in floating point. I want the flexibility path faster per block, with flags, maxima, counts and moved markers exactly as today, so results do not change.

Right now RunAvx512 always calls TurnRows8 to turn S.FUtil (offers across rows) into S.FUtilT (records across rows), then Flags8 to derive the per-record flags from it. When FSplit >= 0 and FEpsilon >= 0, AddFlexGainsAvx512 later walks the same offers-by-records layout, loads S.FMax1 and compares each utility with it through Equal8 to get the `first` mask. So the transpose and the flag pass only duplicate work the sweep almost does already. The fix is to have the sweep also compare against S.FMax2 and write the flags itself, and to skip TurnRows8 and Flags8 in exactly the vector-sweep case. The portable sweep, used for negative or NaN tolerance or without a split, keeps the old route.

The sweep works offer by offer, so its flags come out in the wrong orientation. I'll write them as bytes into a per-thread row buffer, FFlagRows in TFlexBlock, kBlock bytes per offer row and FStride rows. The byte is 1 when the utility equals the maximum, else 2 when it equals the runner-up, else 0, with `first` taking precedence. This presumably matches what Flags8 produces, and I must confirm that before relying on it. After the gains are done, a small 8×8 byte transpose (unpack epi8, epi16, epi32, then low and high 64-bit halves) moves tiles into S.FFlagsT with row stride K = FStride. That is much cheaper than turning doubles, and it keeps the sweep's access pattern. The alternative would be to turn only the utilities and still run Flags8, but that keeps most of the cost.

This moves where the flags get filled, so callers must change too. AddFlexGains and AddFlexGainsAvx512 need a non-const TKJChoicePass, because they now write into the state. In WalkBlocks, the visitor currently runs after the choices of passing records are stored, and those stores read the flags. The visitor therefore has to run right after APass.Run and before the storing loop. Any other caller of Run that expects flags without a flex visitor while the split is set also needs a look, since those flags would now simply not exist.

Edge cases need a check. The transpose loop steps jt by 8 up to FStride, so FStride probably must be a multiple of 8, and FFlagsT must hold that many bytes per record. Rows between FOffers and FStride are never written by the sweep. Because resize keeps old contents, whatever was left there gets turned into padding flag positions. That is probably harmless if nothing reads past FOffers, but it should be checked. Only nv vectors up to the last passing record are turned, so flags for later records in the block are stale. That fits if only passing records read them.

Separately, Choices8 keeps its counts c1 and c2 as double vectors with masked adds, and `moved` as a double vector. Integer 64-bit adds and selects do not compete with the floating compares on the same ports. `moved` can be just an OR of gt1 mask bits. I'll convert the counts with _mm512_cvtepi64_pd on store and expand `moved` with a masked move of 1.0, so the stored FMax1Cnt, FMax2Cnt and FMoved stay as they were. The `one` constant becomes an integer vector declared per group.

A test should compare, over many blocks with ties, zero and nonzero epsilon, and partial last blocks, the FFlagsT contents and stored choices from the flex path against the previous Flags8 route. It should also check that Choices8's maxima, counts and moved values are unchanged, and that results match the portable engine.